Two shell test files each define their own identical test extension, the one that refuses a single command id. Any change to how such a veto is faked has to be made twice, and the two copies can drift apart. The tests should share one definition.

This test file defines CVetoExtension locally. It derives from CExtensionHooks, registers itself with SetExtension(this) on construction and clears it on destruction, and answers 0 from IsCommandAllowed for the one refused id and 1 for every other id. A second shell test file carries a byte-for-byte copy. The fix is to move the class into a shared test header under tests/shell and include that header in place of mapdoc/ExtensionHooks.h. The header has to pull in ExtensionHooks itself so that both files keep compiling. The class's behaviour must not change, including restoring a null extension on destruction.

I would rather use a shared header than keep one copy per file with different names, because duplication is the actual problem here. No other code in this file seems to use ExtensionHooks directly, but I still need to check that. The existing tests that refuse a command should keep passing unchanged, and they are the check that the moved class behaves exactly as before.